When the desktop session ends, the save-before-quit question goes straight to the document. It should instead go through the application, which owns the main window's editing session. Otherwise the session-end prompt can disagree with what the user actually edited, now that the session holds the edits.

Right now SessionEnd holds a Document reference. On an interactive commit it calls doc_.SaveModified(), and RunDesktop constructs it from app.document(). The editing state is moving into ScaleSession. ScaleSession keeps the scene's parameters itself and no longer writes each applied record back into the document, and start-up now opens or creates files through the session. So the document alone is probably no longer the right place to decide whether there is unsaved work, or to save it. Application can reach the frame's session, so SessionEnd should depend on Application and ask it to save. I'd rather not hand SessionEnd the session directly. SessionEnd is constructed before start(), and at that point the frame may not exist yet.

That gap is the edge case to handle. The application-level save has to treat a missing frame as nothing to save, and return true so that quitting isn't blocked. The header swaps its forward declaration, and the tests construct SessionEnd from the app. Tests should pin three things. A cancelled answer keeps the run going and asks exactly once. A later quit asks no more. With interaction off nothing is asked, and the document stays modified.